The temporary spill file used while a bank is made can only be used from one thread at a time. A caller also has to ask for the size before appending to learn where its bytes will land. Resampled points, compressed streams and 24-bit low bytes are to be produced on several threads and all spilled to the same temporary file beside the output. The file needs to accept appends, reads and size queries from any thread. Each append must say where its bytes went, so that concurrent writers never get the same or overlapping positions.

Today ScratchFile wraps one FILE* opened "w+bx" beside the target and keeps a running m_size. Append calls a private Seek to m_size, since a seek is needed between a read and a write on one stream. It then fwrites and bumps m_size. Read first checks that the range lies within m_size, throwing "read past the end of the temporary file", then seeks and freads. Nothing is guarded. Two threads appending at once race on the stream position and on m_size. A reader seeking while a writer is mid-write can move the position under it. A caller that records size() and then calls Append cannot be sure the bytes went there, because another append may slip in between.

I am adding a mutex to the class and making Append return the offset it wrote at. The offset has to be taken inside the same critical section as the seek and the write. Any pairing of size() with a separate Append is a race, however the two are locked. So Append locks, reads m_size into a local, seeks there, writes, advances m_size and returns the local. Read locks too, because the FILE* has one shared position. size() also takes the lock, which means the mutex must be mutable.

Another option is to move to positional I/O on a raw descriptor, since FileSource already has its own platform split. Per-thread scratch files are a third choice. Keeping the one FILE* behind a single lock is much smaller, and these spills are bulk sequential writes where contention should be modest. The seek now sits inline inside each locked call, so the private Seek helper goes away.

Read loses its explicit range check. A read past the end still fails because fread returns fewer bytes than asked, but the message becomes the general "cannot read back", and the write failure becomes "cannot write". The constructor parameter is renamed to beside, and the declaration moves in the header below FreeBackupName with a comment saying which data it holds and that Append, Read and size may be called from several threads. Callers that currently read size() before Append need a look, so they can switch to the returned offset. Anything that relied on the old messages or on the read-past-end text needs checking as well.

A test should have several threads each append distinct, recognisable blocks many times and collect the returned offsets. It should check that the offsets never overlap and together cover exactly size() bytes. It should read every block back at its offset and compare, possibly while other threads are still appending. It should also check that a read beyond size() throws, and that the file beside the target is gone once the object is destroyed.